Reading the read-me text has no upper bound on file size. An oversized or unusual file at the read-me path gets read in full instead of being turned down. The read-me should be read under the same bounded, checked rules that other file reads now use. That keeps a bad file from stalling or swamping the program.

ReadMeText picks ReadMePath, or falls back to InstalledReadMePath when that file is missing. It then calls platform::ReadFileBytes(path, false) and catches RunTimeError. A FileNotFound error returns empty text. Any other error gives a message that names the path. ReadFileBytes is gaining a required maxBytes parameter, so this call no longer compiles without one. The bounds are kept centrally in read_limits.h rather than as local numbers. The read-me is plain text, so kTextFile is the fitting bound, and I include that header.

Per the new documentation, a file that is too large, or is not a regular file, raises 75 "Path/File access error" with its own description. That is not FileNotFound, so the existing catch already routes it into the "could not be read" message together with the path. The error handling needs no change. A test should probably pin that a read-me larger than kTextFile produces that message rather than its contents, and that a missing file still yields empty text.